The virtual tick timers the tests run downloads on do not keep the same schedule as the real-time loop's timers. Today each virtual tick is due one whole interval after the previous tick returned, so a slow tick pushes the rhythm back. The loop keeps each timer on a fixed grid from the moment it was enabled and skips points a late tick ran over. Tests can pass in virtual time and behave differently live. The virtual timers should follow the loop's rule, support restarting a timer, and start afresh after a blocking pause, so that a tick right after a pause never finds a reply only half arrived.

Right now each virtual timer keeps an enabled flag and a single due time. SetEnabled sets due to now plus the interval only when the timer goes from off to on. SetInterval resets due if the timer is enabled. FireNextDue, after running the tick, sets due to clock_.Now() plus one interval. That "one interval after return" rule drifts with tick duration, while the loop's timers sit on a grid. The grid rule already lives in TickGrid, including skipping missed points and points too close after a late tick. So the virtual timers should reuse it rather than re-derive the arithmetic and risk diverging.

I'll replace the flag and due time with an optional TickGrid that is present exactly while the timer is enabled. Enabled() becomes grid.has_value(). One StartGrid helper builds a grid at clock_.Now() with the interval clamped to at least 1 ms, as IntervalMicros did. Enabling starts a grid only if none exists, so enabling an enabled timer changes nothing. Disabling resets the grid. A new interval or the new Restart override starts a fresh grid when enabled. NextDue reads grid->Due(). After a tick, if the grid still exists, which it won't if the tick disabled its own timer, I call Ticked(clock_.Now()) so the grid skips what the tick ran over.

The pause needs care. Under the grid rule a tick right after a long Sleep could fall due almost at once, before a reply sent before the pause is complete. So VirtualPause gets a reference to the timers and calls RestartAfterPause once its events have run, which restarts every enabled grid at the pause's end. VirtualTime has to construct the pause with the timers. There is also a lifetime trap: a tick may install a new procedure with OnTick, which would destroy the std::function while it runs. Invoking a copy avoids that.

Tests should pin down several things. A timer enabled at some moment ticks k intervals later. Re-enabling does not restart it. A late tick is one tick and the points it ran over are skipped. A tick that disables its own timer stops it. After a pause, the next tick comes a whole interval after the pause ended. The loop-timer tests should share these expectations.